Long values in the contractor list, such as company names, addresses, phone numbers and classes, run across the ruled column boundaries. They overlap the neighbouring column and make the printout hard to read. Each cell's text should stay inside its column, wrapping or shortening where needed. Every page also needs a footer with the print time and "Muka surat N daripada M".

Right now Printer can set a font and print text, but nothing can ask how wide a string will come out. The contractor list places fields at fixed x positions and never knows when a value reaches the next rule. To fit each cell I need a Printer::textWidth that asks the open job's device to measure in the current font, in twips. The device is the one that lays the text out, so measuring there gives the same width as the printed result. For this, the device side gets a QFontMetricsF.

Fitting a column means measuring many strings, and State::font() builds a new QFont on every call. So I cache the font in a mutable optional. It is built when none is cached yet, and rebuilt only when the family, point size or bold flag differs from fontName, fontSize or bold. I return a const reference so callers get no copy. Tests should check that no text crosses a column's rule, and that page-number footers end flush with the frame's right edge.